When a file is rewritten in place or replaced under the same name while we are reading it, the loader can end up with a torn mix of old and new bytes. That produces baffling parse failures, or a map that is silently wrong.

A load should notice that the file changed during the read and read it again. If the file keeps changing, the load should be refused with a clear message, "the file changed while it was read", naming the path where the caller reports errors.

Separately, a Tfile that is loaded again should reuse the block it already holds when the new file fits, rather than allocating afresh.

Both loading paths come together in this test file: Tfile::LoadFromFile with a cap, and LoadBytesFromFile. Tfile reports a refusal through a false return and LastError(). LoadBytesFromFile throws FileIOError. As far as I can tell, neither path checks whether the file it opened is still the file under that name, or is unchanged, once the reads finish. A writer that runs between two read() calls leaves us with bytes from two different versions of the file.

I want the loader to compare the file's state before and after reading. That means the size, and probably the modification time, from fstat on the open descriptor. It also means the identity the path resolves to afterwards, because a rename puts a new inode under the name while our descriptor still reads the old one. On any difference the loader opens and reads again, with a bounded number of attempts. After the last attempt it gives up with "the file changed while it was read"; for LoadBytesFromFile that message carries the path. Locking would not help, because other programs do not honour advisory locks. Mapping the file is no better: it tears the same way, and a truncated mapping can fault.

Testing this needs a writer that runs in the middle of a read. I will define read() in the test binary itself, forwarding through syscall(SYS_read) so that it does not call itself. After each successful read it runs a hook while a counter lasts. The hook is a plain function pointer and an int, so nothing has to be constructed before main. The counter is armed right before the load and cleared right after, so the test's own I/O is not disturbed.

The in-place rewriter makes the file 3999 bytes long the first time and one byte shorter each time after, and with a new letter. A detector that relies on the modification time alone could miss a rewrite within its granularity, so the changing size is what the check has to catch. The test pins three outcomes for both paths. A single rewrite must yield 3999 'b' bytes, a single rename must yield 100 'r' bytes, and a rewrite on every read, up to 1000 times, must be refused with the message. The whole-file path must also name the file.

For reuse of the block, Tfile gets a Capacity() accessor. A load then reads into its existing storage when the file fits, instead of replacing it. The test loads 200000 bytes and then 1000 bytes, and expects Memory() to be unchanged, with Size 1000, the right contents and Position 0. Reusing the block raises a hazard I need to check. A map load can show a dialog, and a handler in that dialog's event loop might start another load. If both loads share a buffer, the nested load could overwrite the bytes that the outer parse still reads. The map tests are getting a case for exactly that, covering a box from a wrong MAPD read and one from a missing pack.

Re-reading fits poorly with the map loader reading GRID cells into a grid of their own by file offset. That is the TCellsReadApart path with FileOffset(). I will probably drop that path so that the parse works over one consistent buffer, and let the commit copy the cells as it does for a load from memory.